Feeding a picture to the engine today means passing its full width and height, then the buffer width and height, the crop origin, the crop width and height, and a boolean, all as bare positional integers before the orientation and pixel format. Nearly every caller just wants "the whole picture", and it is easy to transpose one of the numbers. The input geometry should be a single named value, with a simple way to say "the whole image" for callers that need no crop.

Right now SetInputPixels takes a frame time, eight integers and a bool describing the geometry, then orientation, pixel format and the data pointer. ComputeInputGeometry takes the same nine values separately, and the engine keeps them in separate fields such as inputWidth. In this test file, all three call sites pass width and height twice, zeros for the origin, width and height again, false, and 0 for orientation. That is noise, and it hides any case where a caller really means a crop. It also makes a slip like swapping width and height hard to see.

I'll gather those nine values into an sInputGeometry aggregate and give it a Whole(width, height) helper for the common case. SetInputPixels and ComputeInputGeometry will each take one of these, and the engine will store it as inputGeometry. A builder or extra overloads would leave the long positional form in place, so I'm changing the signature outright. Callers that truly need odd values can still brace-initialise the struct. The degenerate case still has to be expressible that way: input of 1×1 with zero-sized crop dimensions, which must still count as one pixel.

Every caller has to move over at the same time. That means these strip-render tests, the other engine tests, the movie test, the command-line tools and PhotoRenderer's preview path, which passes orientation through. Anything that read inputWidth directly now goes through inputGeometry. The tests should pin down that rendering is unchanged: the letterbox and viewport numbers, the level layout and the strip-versus-tile agreement all stay the same under the new call form.